The network probe today is a process-wide singleton that fetches the server name and protocol from the global shared credentials every time it probes. That makes it impossible to point a probe at other credentials, or to give the run-state manager a probe of its own. I want the probe built from the credentials it should use, with no hidden global lookup, so it can be tested in isolation.

Right now NetworkState has a private default constructor and a static sharedInstance() that hands out one leaked instance. probe() reaches into ServerCredentials::sharedInstance() to read serverName() and serverProtocol(), so which server gets checked depends on global state and not on the object. checkServers() uses neither, yet the tests still go through the singleton to call it. I am removing sharedInstance() and giving NetworkState an explicit constructor that takes a ServerCredentials reference. probe() reads through credentials_ instead. The reference is not owned and has to outlive the probe. I could keep the singleton and add a setter for the credentials, but that would still be shared mutable state, and the constructor keeps the dependency visible.

The behaviour of probe() stays the same. An unreachable platform returns NoNetwork. An empty server name logs the warning and returns Okay. A paywall answer returns PaywallDetetced. Otherwise the result depends on the HEAD check of protocol://server/. StateManager now has to build its own probe on the shared credentials, and the header needs a forward declaration and an updated thread-safety note, since the credentials guard their own state. Tests should create a probe on the fixture's credentials and pin down that checkServers still accepts 200 and 204 only, that it sends a HEAD request, and that it follows no redirects.